The import benchmark gives a single number per spreadsheet format: the whole time from reading the file to storing the prices. That number can't tell us whether a slow import is due to reading the spreadsheet and building the preview the user reviews, or to what happens when they press Confirmar. Both are waits the user feels at different moments. I want the benchmark to report the two phases separately for .xlsx and .csv, each with its median and range. It should still report the whole import relative to opening the 20,000-item quotation (at most 1x), and also Confirmar alone relative to the open.

Today `importa` opens the quotation untimed, then starts the clock before `planilha::importaPlanilha`. It checks the preview and calls `imp.aplica`, and returns one elapsed time covering all of that. `main` runs it through `mede` once per format, prints the median for each, and prints each median divided by the open's median. So the preview phase, which ends before the preview is checked, and the Confirmar phase, where `aplica` stores the prices through the fields, are merged into one figure.

I'll keep the open untimed and have `importa` return a small struct of two durations. The first, `previa`, is taken right after `importaPlanilha` returns. The second clock starts after the preview check and covers only `aplica`. That keeps the stderr dump and the abort out of either phase. The check is a failure guard, not part of the user's wait.

I could call `mede` three times per format, once per phase and once for the total. That would triple the imports, and the three medians would come from different runs. Instead I'll run `importa` `runs` times per format and collect the pairs. Then I feed `mede` a callback that just walks the collected vector with a counter. That way the previa, aplica and total statistics all come from the same samples, and `Medida`'s mediana, menor and maior stay the single source of the summary.

This relies on `mede` calling the callback exactly `runs` times and nothing more, with no warm-up call. If it did anything else, the index would run past the vector. I still need to check `mede` for that. The total is computed per run as previa plus aplica and then summarized. Summing the two medians would not be a median of anything. The separate `mostra` lines for the two imports go away and the open line stays. `std::function` and `std::pair` need their headers, which may already come in transitively but are worth checking. Correctness is still guarded the same way: any preview problem or a changed-item count other than `kItens` aborts. For a quick check, a run with a small `runs` should print both formats with a sensible ordering: menor ≤ mediana ≤ maior in each phase, and the total ratio at least the Confirmar ratio.